Programming the mouse (patch header and code on I2C mice, the code block at 0xC000 and the block at 0x1000 on flash mice) sends each write and goes straight on to the next block and the restart. Nothing checks that the bytes actually landed. A write the mouse refuses or half-applies is either only reported or silently restarted into. Each block should be confirmed against what the mouse now holds before moving on. A single lost write should be mended by trying once more. Only a block that fails both attempts should be reported, and the mouse should never be restarted on unverified data.

Right now the program path in the update page sends one write command per block and then the restart. For an I2C patch that is the 16-byte header at 1008 ("40 07 03 F0 00 10 …"), then the 512 bytes of code at 1024 ("40 07 04 00 02 00 …"), then "40 0E". A flash mouse gets "40 07 C0 00 04 00 …" when it has no patch code, then "40 07 10 00 01 00 …", then the restart. The only thing that catches a problem is the mouse refusing a command outright. A write that is accepted but stores the wrong bytes goes unnoticed until the restarted mouse misbehaves.

I want every write followed by a read of the same region, using the read command with the same address and length ("40 09 03 F0 00 10 …" after the header, "40 09 04 00 02 00 …" after the code, and so on). The bytes that come back are compared with what was sent. On a mismatch or a refusal the block is written once more. So the command stream becomes write, read-back, write, read-back, restart. The restart goes out only after every block has been confirmed.

I considered reading everything back once just before the restart instead. The code suggests it, since the checksum read-back already exists. I'm not doing that, because it cannot say which block failed and cannot retry cheaply. Keeping write and verify together per block also lets the same step serve the other writers, which should get the same behaviour. The macro save and the key page writes probably go through the same transfer layer. Their tests will need to change too. One refused write in the macro area should now be mended by the second attempt. A refused key write should leave the page showing what the mouse holds, not the unsaved choice. I still need to look at how those pages refresh after a failed write.

Edge cases matter here. If the first attempt is refused, there is no read-back to do, and the retry is the next command. A refusal on both attempts must still give the same user-visible result as today. The "refused write and checksum read-back" test expects two messages, so that reporting has to survive the retry. A read-back that itself fails, such as a data report that never arrives, has to count as a failed attempt and not as success. It must end in a Device-blamed error once both attempts are spent. Short or mismatched reads count as failures too.

The existing tests that index into sentCommands() all shift. The I2C patch test needs at least five commands, with the read-backs at positions 1 and 3 and the restart at 4. The flash-with-patch test needs three: write at 0x1000, its read-back, restart. The flash-without-patch test needs five. The refused-write test can no longer refuse only command 1, because the retry would mend it. It needs the simulator to inject a refusal on both the first write and the retry, which calls for a fault list such as injectFaults taking Refuse entries by command number.

The tests should pin down the exact order and addresses of the read-back commands. They should check that memory still holds the code and the header checksum after the restart. They should also check that a refusal on both attempts still reports two messages and never reaches the restart with bad data.